When steps are copied from a ".dat" input (taking a time range, removing one step, or copying whole inputs), each record is decoded and then written out again. The copied records should reach a ".dat" output exactly as the input stores them, so a plain copy does not change any values.

Today every copy loop (copy_xmdf_range, copy_dat_range, copy_input, remove_xmdf_step, remove_dat_records) reads with StepReader::next and writes with results::WRITE_OUTPUT_TIMESTEP. For a ".dat" input, next runs NEXTDATTIMESTEP, which loads the record into res's nodes. The writer then encodes res again. That round trip is probably where a copy can drift from the input, even though nothing is meant to change.

I can't simply change next, because callers that compute with res need decoded values. So I'll give StepReader a second read mode for copies that keeps the record's stored bytes in a span, plus a copy_to that writes them. For ".xmdf" input, copy_to stays on WRITE_OUTPUT_TIMESTEP. For ".dat" input, a new writer entry point takes the stored bytes unchanged only when the output is ".dat", its vector flag matches, and the byte count equals nodes times 8 for vector or 4 for scalar. Otherwise it decodes the bytes into res and writes the normal way.

The filters keep working because the time is still read into res. The span has to be used before the next read. Tests should check that a ".dat" range copy is byte-identical to the input, and that a copy to ".xmdf" or to a different vector layout still writes decoded values.